The test helpers carry a recursive walker over the process tree and a helper that sums each terminal's swapped-fade count. The swapped-fade counter on terminals is probably being dropped, so these helpers are dead weight or no longer build. Trim them so the test suite compiles and keeps one clear way of inspecting process trees.

Right now `visitProcesses` visits a process and then recurses into a `CAudioProcess` container's `sequence` or a `CAudioProcessStack`'s `runList`. Its only user among these helpers appears to be `swappedFades`, which sums `CAudioModuleTerminal::swappedFades` across the tree. `keptDelayReads` also passes a lambda to a walker. I still need to confirm which walker it calls. If it calls `visitProcesses`, it must move to the remaining traversal before I delete anything, or the file will not compile. I expect terminals to stop exposing `swappedFades`, so the summing helper has nothing left to read. I am removing the helper rather than keeping it as a stub that returns zero, because a stub would let assertions pass without checking anything.

I also need to search the tests for calls to `swappedFades` and remove those assertions or rewrite them against whatever the fade behaviour becomes. After that, the existing checks on `appendTimes` run order and on `keptDelayReads` totals should still pass unchanged. This confirms that no other helper depended on the deleted walker.